When an instruction set provides only some of the vector pixel loops, walking rows with it calls an absent loop and crashes. Partial vector support should be allowed. Any work the chosen instruction set does not cover should fall back to the portable loops rather than fail.

Right now walkRowsVector picks the widest VectorLoops for the detected instruction sets and calls straight through its pointers. It calls grayscale when maps is null, and otherwise builds field tables and goes on to the word or byte mapping loop. Nothing checks whether the chosen set actually fills in that pointer, so a set that implements grayscale but not mapWords, for example, dereferences null. The function already returns false to mean "use the portable path", and that is the natural way to decline. So I treat a null entry as declined work and return false before doing anything. In the mapping case I check before building FieldTables, which saves wasted setup. I decide words from Rgb555 or Rgb565. Every other format goes to mapBytes. That split needs to match the switch below that chooses the loop, which I'll confirm.

I considered falling back to a narrower instruction set that does implement the loop. widestLoops only returns one table, though, and the portable fallback is simpler and already correct. I'll also note the null-means-declined rule on the struct so that future loop tables are written with it in mind. A test should build loops with each pointer left null in turn. It should check that walkRowsVector returns false and that the result matches the portable output for grayscale, for a 16-bit format, and for a byte format.